Fit view does not frame a paper the same way for every size. When the box should land exactly on a whole pixel, for example a centred A4 or A0 landscape sheet, the fitted origin can come out one pixel short, so the sheet sits a pixel off. The amount of shift also differs from one paper size to the next. The fitted origin should be the whole pixel the arithmetic means, so every paper frames consistently.

FitView works out the scale, then places the box centre at -cx × scale × PixelsPerMillimetre across and cy × scale × PixelsPerMillimetre − 2 down. It truncates each of these toward zero with std::trunc. The scale uses 0.98, and the pixel size is 0.28 mm, and neither number has an exact binary form. So a result that should be exactly −392 or 292 can land a hair short of that whole number, for example −391.999…. Truncating then drops it by a whole pixel. Rounding instead is not right. Values that are truly fractional, like 277.51 − 2, must still truncate to 275, and rounding would move them to 276. I keep truncation toward zero and first push the value away from zero by a millionth of a pixel, using copysign so that both signs behave alike. That tolerance is far larger than the rounding error and far smaller than any real fraction. The MaxPixelOrigin check then applies to the nudged value.

The existing test builds its expected origins with the same trunc formula, so it reproduces the error instead of catching it. I'll replace that helper with literal scales and origins for A4 landscape, A3 portrait and A0 landscape. These are −392/276, −208/292 and −392/275, and I'll check each for both flag values.